The property-graph dialog handles its control ids as plain ints, and its property table names each plotted quantity by the periodic-table window's radio id, which only works because those radio ids happen to equal the property codes. Nothing stops a property code, a saved setting or a loop counter from being passed where a dialog control is expected, or the reverse. Control ids should be their own kind of value, the table should name properties by their real codes, and the saved graph choice must keep working unchanged, including falling back to the mass radio when out of range.

Today the dialog's radios and unit labels are members of an anonymous int enum, and so are the periodic table's radios, whose ids are defined as the property codes themselves. The GraphProperty table pairs an int radio with an int property taken from those IDC_PT_ ids, so PlotValueRange ends up receiving a control id that it treats as a property code. BindControls and UserInit build ids by adding a loop index to IDC_PG_MASS and IDC_PG_UNIT_FIRST, and g_PropertyGraphProperty, an int setting, is compared directly against the radio ids and handed to CheckDlgButton.

The root problem is that two separate ideas, "which control" and "which property", share one type and, for the periodic table, the same numbers. The headers are moving the ids to a ControlId type, and the IDC_PT_ property aliases go away entirely. That leaves this file with no reason to reach for the periodic window's radios at all. The property column should hold kPropertyMass, kPropertyMeltingPoint and so on, which is what the plotting code actually wants. The radio fields in GraphProperty and UnitPlace, and the parameter of GraphPropertyOf, become ControlId.

I could cast the ControlId back to int at each use, but that throws away the point of the type. Instead, the places that need arithmetic use ControlIdAfter with a base and an offset, so indexing from the first radio or unit label stays explicit and yields a ControlId. The cancel button's text uses IDC_CANCEL rather than the raw IDCANCEL, which presumably is the id expressed in the new type. Whether that constant already exists needs a look.

The setting is the real edge. g_PropertyGraphProperty is declared as int elsewhere and is probably persisted, so I keep it numeric and convert at the boundary: ControlIdFromNumber when reading, ControlIdNumber when writing back. The range check then happens on the ControlId, comparing against IDC_PG_MASS and IDC_PG_STABLE_ISOTOPES, which assumes the type orders by its underlying number. An out-of-range stored value still falls back to the mass radio, and I write the corrected number back to the setting just as before. In PaintPropertyGraph the checked radio is likewise stored as a number and converted again before GraphPropertyOf looks it up. GraphPropertyOf still returns the first entry for anything unknown.

Other code also has to follow. Anything else that adds to IDC_ ids, passes them as int, or uses IDC_PT_ names as property codes will stop compiling, which is the intent; the periodic table's own source and the framing logic that subtracts 698 probably need the same treatment. The existing plotting tests switch to kProperty constants for Plot and PlotValueRange, and the graph fixture seeds g_PropertyGraphProperty with ControlIdNumber(IDC_PG_ATOMIC_VOLUME).

A test should pin down that a stored value outside 101 to 115 selects and saves the mass radio, that a valid stored radio is checked and plots its property, and that each table row maps to the expected property code, for example the atomic volume radio producing the atomic volume range. The plotted output for mass, melting point, electrical conductivity and density should be unchanged, since the property codes passed in are the same numbers as before.